The monthly graphs window builds its print pages itself, one sensor at a time, inside the form. A report command needs exactly the same pages without the window. The page set should come from one shared place, so the printout and the report cannot drift apart.

Today TMonthGraphs_form::pagesFor loops over the listed sensors. For each one it calls loadMonthlyGraphsPage, and when the stage is not Loaded it shows "SENSOR OBSERVATIONS NOT FOUND" for NoRows and "PLEASE CHECK BACK LATER" otherwise. It stops if the form died during the dialog. It also swaps in the on-screen chart for the shown key. The form owns the loop, so the report command would have to copy it. I'll declare loadMonthlyGraphsPrintPages next to loadMonthlyGraphsPage. It takes a MonthNotLoaded callback that gets the sensor id and stage for each sensor that did not load. Returning false ends the run with an empty list. The hourly side gets a matching function with GraphDayNotLoaded.

Dialogs and the chart override stay in the form. The callback shows the message and returns whether the form is alive. The chart override then runs over the finished pages, keyed by page.sensor.sensorId. The report command can pass no callback, so a sensor that did not load keeps its page with an empty table. I still need to check where MonthNotLoaded is declared. Tests should pin down: one page per sensor in order, the callback firing only for stages that are not Loaded, an empty result when the callback returns false, and unloaded pages being kept when the callback returns true.